Today --endpoint is used exactly as given, so a test server has to be named with the service's full path. Pointing the tool at a bare http://host:port should just work: the tool should supply the service's own path, while a URL that already carries a path is kept as it is. The help text should say this.

Right now Run picks the URL inline: if line.endpoint is empty it takes ServiceEndpoint(), and otherwise it wraps the given string in Text unchanged. A user or test harness that passes only a scheme and authority gets a request without the service's path. I want the choice moved beside ParseCommandLine in the command-line code as ServiceUrl(line), declared in the header with a short comment. That way the rule can be tested without a running service, and Run shrinks to one call. The command-line file then needs scan/service.h for ServiceEndpoint and kServicePath. The main file no longer uses that header directly, so it can drop the include, and the command-line header includes textutil/text.h for Text.

The rule: find "://". If it is present and no '/' follows the three characters after it, append kServicePath. Otherwise return the endpoint untouched. A string with no "://" is passed through as before. A trailing slash counts as a path, so "http://h:1/" is not extended. Tests should pin the empty case (build endpoint), a bare authority (path appended), and a URL that already has a path (unchanged).